Two simulator bus tests fail now and then on a loaded test machine, and the code under test is not at fault. The token-timing test expects at most 21 tokens in a collection of twenty periods. It also measures the gaps between tokens by when the slave read them, so a reader that was kept waiting skews both numbers. The DES master test writes a fixed four requests, and one that lands late is ignored, so it can end up checking too few exchanges. Both tests should hold on a busy machine and still check the pacing they are meant to check.

The token test starts a simulated bus and collects for twenty periods on the slave side. It finds token occurrences in the plain bytes and bounds their count at 21. It then builds the gap list from the slave's read timestamps, `timed[starts[i]].at`. Both steps assume the slave read promptly and that `Collect(period * 20)` ended on time. On a loaded machine the collection can finish late, so more tokens arrive than twenty periods allow. A reader that was held up also receives several tokens in one read, and they all get nearly the same timestamp. That drags the median gap toward zero, which is a test artifact and not a pacing fault.

For the count, I record `BusClock::now()` before and after the collection and bound the number of tokens by the elapsed time divided by the period, plus one. That keeps the check meaningful. The master still may not send faster than its period, but the test no longer treats a late wake-up as excess. For the gaps, I take the timing from the simulator's own recorder rather than from the reader. `WithRole(sim.bus->Recorder().Frames(), FrameRole::Token)` gives each token's `firstByte`, which is when it went onto the wire, and the median of those gaps is what the test claims to measure. The byte-time loop already walks those same recorded tokens, so I fetch them once and reuse the list. The lower bound of eight tokens stays where it is.

The DES master test writes four requests, each after a token, and then checks each exchange in the sorted recorded frames. The check already skips a request whose preceding library-bound frame is not a token, because a late write lands in the next cycle and the master owes it nothing. With exactly four writes, one or more skips leave fewer exchanges checked, and possibly none if the machine is busy enough. A bare lower bound on `exchanges` would only turn a weak pass into a failure.

Instead I keep writing until enough requests have started an exchange. To do that, I move the sorting into a helper, `SortedFrames`, and the token-before-request filter into another, `HandOverRequests`, which returns iterators to the qualifying requests. The loop condition then calls the same logic the assertions use, so the decision to stop and the checks cannot drift apart. The loop is capped at 40 writes, so a real failure still ends the test. In that case the later exchange-count check probably catches it rather than the test hanging. The iterators point into the vector the caller owns, and that vector must stay alive while they are used. In the loop condition the vector is a temporary and only the size is read, which is fine. The assertions bind `frames` first.

Edge cases: a request with no earlier library-bound frame makes the reverse search reach `rend`, and the request is skipped, as before. `std::stable_sort` keeps recorder order for frames with equal `firstByte`. The count bound uses integer duration division, so the cast to `size_t` is plain. The test should still pin down a median token gap within a quarter period of the configured period, five-byte tokens spanning at least four byte times, and at least four handed-over exchanges after which the master waits for the answer or the answer time.

Other tests face the same load issue. The library detection test now waits for a second verdict after bus master and sets whole frames. Those are separate files, and I keep this one to the two tests.